A league file's strength lines come back from reading as raw text. Every caller then has to turn them into numbers itself. They should come back as whole numbers, read the way the game reads numbers in text, so that all callers get the same strengths.

Right now ReadLeagueFile fills LeagueFileData::strengths with each strength line's text as read, and whoever uses the data converts it. That leaves room for each caller to parse differently. Strength is a number in the game, so the conversion belongs at read time. I am making strengths an array of int, and each line is read the way the game reads a number in text. That means taking its leading number, rounding down, and keeping the result within 16 bits. A line with no leading number reads as 0. Pairs past the file's end stay at the default, which is now 0 rather than an empty string.

The error cases stay as they are: a file that cannot be read, a missing last strength line, and more than 278 pairs still stop the game with GameError. Every caller that currently parses strengths[i] has to drop its own conversion, and I still need to find them all. Tests should cover a plain integer, a fractional value rounded down, a negative fraction, a value beyond 16 bits, text with a trailing suffix, and an empty or non-numeric line reading 0.